The UI code still uses designer-default names: the main window is `Form1`, the music player is `M1`, and other controls have names like `Label20`, `TOKUTEN` and `Picture3`. Game logic reads and writes a global `gameState`. This makes the code hard to read and to test. Give the windows and controls names that say what they are, and pass game state in explicitly. Behaviour must stay exactly the same.

In this file, `ReturnToReadyState` takes a `Form1&`. It pauses the tune through `form.M1` and holds the scheduler while a Yes/No confirmation box is open. If the answer is not Yes, it resumes play through `M1` again. On Yes, it calls `StopPlay` and `SetPhase(form, Phase::Ready)`. This function never touches game state, so it only needs the renamed type and member. The parameter becomes `MainWindow& window`, and `M1` becomes `tune`. It stays single-argument, unlike `EndGame` or `StartGame`, which now take a `GameState&`. I keep the `TimerHold` scope, the message text, the buttons and the answer check as they are.

This rename depends on the header now being `ui/MainWindow.h` with a `tune` member. `StopPlay` and `SetPhase` must still accept the window type, so their declarations and all other callers need to move in the same step, or the build breaks. A test could drive the message box with a fake. It should check that a No answer sends Pause then Play and leaves the phase alone. It should check that Yes stops play and ends in `Phase::Ready`.